Building the list of achievers reads the swimmer register and the team register in full, with every column, even though the list only prints a few fields. For a large meet the swimmer register is both long and wide, so this reads and copies much more data than the list needs. The lookups should fetch only the fields the list actually uses. The printed output must stay exactly the same: same names, affiliations, grade, birth date, school short name and team names.

readLookups gathers the swimmer and team numbers named by the entries. It then opens a snapshot over 選手マスター.* left-joined to mt1300 for sGakuR, and a second snapshot over the whole チームマスター table. It walks every row and keeps only the numbers the entries name. The comment already says rows are filtered because the register is far longer than the list. Columns are never narrowed, though: every row still carries every column of 選手マスター. rowMap probably copies each kept row into a QVariantMap, so the extra columns are also carried into the stored maps.

I want to name the columns explicitly. For swimmers these are 選手番号, 氏名, 主所属, 所属名称１ to ３, 学年, 生年月日 and sGakuR. For teams they are チーム番号, チーム名 and 学校. Before I commit to this set I still need to confirm, in the code that consumes l.swimmers and l.teams, that nothing else is read. A missing key would probably just come back empty instead of failing loudly. In the join I alias 選手マスター as s and give each column an explicit AS, so the field names in the recordset stay unqualified and match what the later lookups such as sw["選手番号"] expect. I keep the join on s.学校 even though 学校 is not selected, since the join only needs the column, not the output.

I could also push the number filter into SQL with an IN list. I'm not doing that now, because the in-memory QSet filter already works and the number of entries is unbounded. A test should check that the produced lookups for a sample meet match the previous output key for key. That includes swimmers with no mt1300 match, where sGakuR should stay null.